The history store's folder check refuses a folder anyone may write in, but it should also refuse one that only its group may write in. Today a group-writable folder is accepted. Without the refusal, other users in that group could change or replace the history database.

The history store test already checks that SqliteStore::Open refuses a path that is a symbolic link, and that it creates nothing at the link's target. The comment for the new case compares a group-writable folder with "one anyone may write in", so the world-writable case is probably refused already. The gap is the group write bit. The other places that check folders (the port map, the log folder, the capture folder) are getting the same rule, probably through the shared OwnFolder check. So I want the history store to go through that same rule and not keep its own test of the mode bits.

The test should make a folder with mode 0775, so it is group-writable but not world-writable. Opening a store inside it must fail. The error must contain "may be changed by other users", matching the wording the other checks use. No history.sqlite may be left behind, which shows the refused store leaves no database file in the folder. Like the symlink case, this goes in the non-Windows block.